The highest EQ band type, 21, is written down in two places: the band-value checker and the command-line `eq` parser, which also hard-codes "TYPE is 0..21" in its usage message. If the range changes, the two can drift apart. There should be one shared definition of the limit that both the checker and the parser use, so they always agree.

Right now `CheckEqBandValues` rejects any type below `EQ_OFF` or above a file-local `kMaxEqType` of 21. The command parser's `ParseEq` keeps its own copy of `kMaxEqType` and bounds `ParseInt` with it. Its usage text "TYPE is 0..21" is a literal string, so it could go stale even if the constant changed. Nothing ties these copies together.

I'll declare the maximum once in the header, next to `CheckEqBandValues`, with a short note on what the type numbers mean: 0 off, 1..5 the editor's types, 6..21 crossover sections. I'll then drop both local copies and build the messages from the shared value with `std::to_string`. A constexpr in the header is simpler than a getter function, and it keeps working as a compile-time bound. The comment above `CheckEqBandValues` still says "type 0..21" literally, so it needs a look. Tests should check that types 0 and 21 pass and 22 and -1 fail, in both the checker and the parser, and that the error text still reads 0..21.